The checker prints a SKIP entry for every skipped leaf. That floods its output, even though skips are already summarised by reason under the table. It also gives its own tests no way to make a single leaf's run abort the process, the way a crashing library call would. The goal: the checker shows per-leaf skips only under --verbose, and the tests can reproduce a crash in one named leaf, whether or not runs are isolated.

Today the reporter writes "SKIP  path" plus the report for every skipped leaf, with no option to suppress it. I want a RunOptions field, reportEachSkip, that defaults to true so other callers keep today's behaviour. The reporter will print a skip only when that field or verbose is set. The checker sets reportEachSkip to false, because its table already groups skips by reason. Verbose should still list each skip.

Today threadedExecutor always calls runLeaf. The checker only replaces the default executor when isolating. To inject an abort, I make the per-leaf function a parameter, a LeafRunner that defaults to runLeaf, and have both executors take it. The checker then always sets run.executor, choosing isolated or threaded and passing the runner. An environment variable names the leaf path whose runner calls std::abort; every other path still goes through runLeaf. I will check that isolatedExecutor accepts the new argument.

Tests should pin down that the checker hides per-leaf skips by default and shows them with --verbose. They should also check that an aborting leaf is reported as a failure under isolation.